The error messages for an unplayable recording and an out-of-range --from do not read alike, and neither leads with the failed action. Each should state what failed, then why, so a user can tell from one line what went wrong and where.

Today countPlayableRecords reports an empty file as "<path> holds no valid record", which names the file but not the failed action. makeVideo rejects a start past the end with "--from … lies past the end: the recordings play … at x…". The colon in that message sits mid-sentence instead of after a subject. I am rewording both to a "subject: reason" shape: "cannot play <path>: it holds no valid record" and "bad --from: … lies past the end of the recordings, which play … at x…". The control flow and returns stay as they are.

The --from text is longer now but still goes into the 160-byte buffer through snprintf. I should check that realistic tick counts cannot truncate it. The encoder's avio_open failure now passes only avError(r). The caller probably adds the path, but that still needs a look. Tests should pin the exact text of both messages.